The same Boost.Math error policy, which ignores domain, overflow, evaluation and pole errors, is spelled out by hand in several numerics source files, including the weighted least squares code (DRGIVN/DRSTAT) and DCHIDF. Keep one shared definition so these files stay consistent and cannot drift apart.

Right now the DRGIVN/DRSTAT file declares its own QuietPolicy in its anonymous namespace. It is a bm::policies::policy that sets domain_error, overflow_error, evaluation_error and pole_error to ignore_error. DCHIDF carries a word-for-word copy. Each new numerics routine would probably copy it again, and a later change to one copy, such as adding another error category, could quietly miss the others. I'll move the definition into one shared header under namespace detail. Each file then includes that header and pulls the name in with `using detail::QuietPolicy`, so every call site that names QuietPolicy compiles without edits.

The shared alias must keep the same four ignore_error settings in the same order. That keeps the policy type identical, so no results change. Here that means NaN or infinity results where Boost would otherwise throw, which fits the local kNaN fallbacks. Any other files with their own copy still need to be checked and switched over. To pin this down, a test should feed out-of-domain inputs to these functions and confirm they still return NaN or infinity and do not throw.